In the music tree dialog, when I change a loop's count, the node's label in the tree stays stale until the whole tree is rebuilt. The label should follow the new count straight away. A label the user typed themselves should stay as it is.

Today editCountExit reads the count, calls loop->SetCount or takes the other path, then calls UnitMuz->Refresh and SetModified. It never touches the selected QTreeWidgetItem's text, so a label made from the count keeps its old value. That is why the test calls dialog.Refresh() before looking for the node by its expected label. A full refill just to fix one label would be heavy and would probably lose selection. So I plan a small helper that resets the node's column 0 from ItemOf(&node)->GetLabel(). Because the text comes from the item's own label logic, a user's own label stays. I bump FillCount around setText, the way a fill does, so the itemChanged handling probably won't mistake this for a user rename. That still needs a check. It has to run on both success paths but not on the KeptNode/Changed path.

In the test I remove the dialog.Refresh() call so it checks that FindNode finds c.after at once, not only after a rebuild. I also reword the field comment, since the label no longer needs a rebuild to appear.